Winning a game and getting onto the high-score table currently makes the game stall until the table has been written to disk. That write takes a lock on the settings file, syncs it and renames it. If another copy of the game holds the file, the win screen is delayed for as long as that copy keeps it. The new entry should appear at once. The table should still reach the disk reliably afterwards, and it should always be written whole.

In `HighScores`, a local `writeTable` builds the name and rounds pairs and hands them to `store_.writeMany` in a single call, so a half-written table never reaches the disk. `offerWin` goes through `save()`, which calls `writeTable` on the spot. That is why a placed win waits on `SettingsStore::flush`, with its file lock, read, rewrite and commit. The store is gaining `writeManySoon`, which puts the values into the pending set, where they read back at once, and leaves the file write to a background flusher that finishes before the store is destroyed. Its default in `KeyValueStore` simply calls `writeMany`, so other stores keep working as before.

I turn `writeTable` into `valuesOf`, which only builds the pairs. The all-in-one-write guarantee still holds because every caller passes the whole vector to the store in one call. `writeDefaults` and `save` keep using the synchronous `writeMany`. Only `offerWin` switches to `writeManySoon`, and only when `stored_` is set, exactly as it does now. A table that could not be read is still not written over. If the background write fails, nothing reaches this caller. That is probably acceptable, because the values stay pending and a later flush can try again. The store tests should pin down three things: the call returns while another copy holds the lock, a value given twice lands as its latest version, and everything pending is on disk once the store is destroyed.